The contrast-ratio calculation sits as private helpers inside this focus-ring test file. Other tests are about to check text contrast too, for example a darker warning colour meant for text on white. The same ratio calculation should be shared across tests instead of being copied into each one.

This test file defines its own luminance() and contrast() in its anonymous namespace. They use the standard sRGB linearisation, with the 0.04045 cutoff and the 2.4 exponent, and then take the (max + 0.05) / (min + 0.05) ratio. The focus-ring check uses contrast() to find the changed pixel that contrasts best with its surroundings. The palette is getting a warningText colour whose comment quotes 6.2:1 and 4.5:1. A test for that claim probably needs the same calculation, and a second copy could drift from this one.

So I am moving the helpers to a shared support header, support/contrast.h, under norvelanta::test, next to tabWalk from focus_walk.h. Here I include that header, add a using-declaration, and delete the local copies. Call sites keep the unqualified contrast() name, so they stay as they are. The shared version must return exactly the same values, or the ring threshold changes. I still need to check whether this file still needs std::pow, that is, &lt;cmath&gt;, for anything else. A small test could pin black against white at 21:1.